The registry root files hold scrambled passwords, yet when one is first written it gets the usual default permissions, which on a typical umask lets other users on the machine read it. Newly created root files should be readable and writable by their owner only.

Right now the atomic save starts from 0666 masked by `CurrentUmask()`, the mode creating the file would give. If `StatPath` finds an existing file, the replacement takes that file's permissions instead. `RegistryFile::Change` writes through this helper, so a fresh root file ends up as loose as any other file. I don't want to change the default for every caller, because other files saved this way have no reason to be owner-only. A chmod after the save would leave a window where the file sits with the loose mode. So I'll give `SaveNativeFileAtomically` an optional new-file mode that defaults to 0, meaning "keep the umask-derived mode". That way existing callers behave exactly as before, and the registry passes 0600.

An existing file still keeps its own mode, so a root file created earlier stays as it is. I'll document that in the header. The registry call site needs a comment explaining why it passes 0600. The test should write a value into a fresh root file, stat that file and require that `st_mode & 0777` is exactly 0600.